The context header declares where the launcher keeps its files, including the former identifier's folder, and it also pulls in filesystem and command-error headers just for that. Data-directory handling should live in its own home, so the context holds only endpoints and runtime state.

Today the context header defines DataDirectory: an identifier, a legacy_identifier, and a resolve() that returns a CommandResult of a filesystem path. It joins Roaming AppData with the identifier and neither checks nor creates anything. Because of that one struct, every includer of the context gets filesystem and command_error. Meanwhile the app entry point pulls in a separate startup_migration header, so path resolution and the migration that deals with the old folder probably sit in two places. I plan to move the struct into a data_directory header and have the context include that. I am not simply deleting the declaration, because Context probably still holds a DataDirectory member, so the type has to stay reachable through this header.

Once filesystem and command_error are gone from here, files that used them only through the context may stop compiling. The new release headers that include command_error themselves, and the runtime.hpp that still includes it directly, are fine. The others still need a look. The entry point already switches its include to the new header. A test should pin down that resolve() still returns AppData joined with the identifier and creates nothing. If migration now lives beside it, another test should cover the legacy folder beside it.